The registry tests assume each test runs in its own process, so every test gets a brand-new device registry. We want the tests of one process to share it, with each test starting from a freshly loaded registry that reads the saved list it just wrote. A few tests can only work on the very first start of the registry in a process. Those tests make the suite depend on the order tests run in, and they should not stay in the shared run.

This file has a test, AHookThatAsksForTheRegistryDuringItsStartGetsItAtOnce. It installs a sendGetStaNetInfo hook that calls VideoDeviceManage::getInstance() again while the registry is starting, then sleeps for 50 ms. Meanwhile a second std::thread spins on an atomic until the hook has fired, then asks for the instance too. The test expects both to get the same pointer, each seeing one device. All of this depends on the main thread's getInstance() being the call that first creates the registry in the process.

Once tests share a process, that only holds for whichever test happens to run first. Every later test gets the live instance straight away. The hook is then probably never invoked from inside a start, and the other thread's wait turns into a timeout rather than a race. A per-test reset reloads the saved list on the existing object. It does not go through the first construction path, so it cannot stand in for a first start. Keeping the test would make it pass or fail depending on order. Guarding it to run only when the registry does not exist yet would silently skip it most of the time. So I am dropping it from this file, along with the includes only it used: QDeadlineTimer, QThread and atomic. Whether the first-start guarantee still needs a test in a process of its own is something I still have to look at.

There is a second hazard. The hook captured references to the test's locals, and a hook left installed would outlive the test. The fixture's TearDown clearing deviceRegistryHooks() covers that. Beyond this file, the remaining tests should pass in any order within one process. Each should see exactly the devices from its own saved list, with nothing carried over from the previous test's registry.